An intent record left behind by a copy of the program that died is not settled by the operations that follow it. A later operation can therefore build on an archive that the next opening will cut back, and work is lost without warning.

Separately, if a named pipe or a device sits where the program expects the intent record or the journal beside the archive, opening it waits forever and the program hangs.

What is wanted:

- Every operation settles or refuses such leftovers before it changes the archive.
- A file in that folder that is not a regular file is refused with a message that names it.
- An operation can cleanly finish when it turns out to have no journal line to write.
- An operation can name files that must go if it is undone.

Today each operation on the archive opens the file and takes either the whole-file lock or a range lock on one record's bytes. An operation that needs a journal line passes a `Conclusione` holding `prepara` and `scrivi`, and without the line the operation is undone. A dead copy's intent record is probably only dealt with when the archive is next opened. Meanwhile a running copy can append or rewrite records on top of a state that recovery will later roll back. I want every operation to settle that first.

The natural place for this is under the whole-file lock. Whoever holds that lock is the only one at work, so any intent record present belongs to a dead copy. `assesta` checks for the record or its `.nuovo` copy with `lstat`, so it sees files of any kind. It runs `RipristinaDaIntento` and succeeds only if nothing remains afterwards. If something does remain, it sets `errore()` and stops the operation: EIO normally, or EINVAL when the record is not a regular file.

In-place record writes only hold a range lock, so they cannot settle alone. `assestaPrimaDiScrivere` first waits for any holder of the whole-file lock and then settles what it left. I prefer refusing the operation to carrying on, because building on an unsettled archive is exactly the harm I am avoiding.

For pipes and devices, `FileNonRegolareAccanto` reports the intent path when `lstat` finds it is not regular. `MessaggioFileNonRegolare` names that path. The EINVAL case of `MessaggioScritturaArchivio` and the path-taking `MessaggioAccessoArchivio` both check for it, so the user is told which file to remove. The journal and `concluso` should open their files through a regular-only opener, `ApriFileRegolare`. A non-regular `.nuovo` copy is the program's own leftover and simply goes.

`Conclusione` gains two optional members. `senzaRiga` lets the operation become final once the intent record goes, as one without a conclusion. `iniziata` runs once the intent record is on disk and before the archive changes, and returning false gives the operation up. The record format grows an `annullando` list written last, so older records still decode.

Tests should cover these cases:

- A pipe at the intent path gives the naming message rather than a hang.
- A dead copy's record is rolled back before the next locked operation and before an in-place write.
- A record that cannot be settled stops the operation with an error.
- `senzaRiga` returning true leaves the change in place.
- `iniziata` returning false leaves the archive untouched.
- An old record without `annullando` still reads.